When a second copy of the program hands a path to the running one, the path is decoded as UTF-8. A file whose name is not valid UTF-8 therefore arrives mangled and cannot be opened. The text should reach the window as the sender's raw bytes, carried losslessly, so any file name the system allows opens as sent.

There is a second problem. If a sender disconnects while its answer is being written, the server can go on using a connection that is already gone. That must not happen.

Today Pump turns the received bytes into a QString with QString::fromUtf8 and passes that to FOnText. Any byte that is not valid UTF-8 is replaced, so the path no longer names a real file. Every other local path in the program goes through PathFromLocal, which keeps such bytes intact, so I want the hand-off text to take the same route. I'll wrap the message bytes in a QByteArray and call PathFromLocal on them. The comment on TTextHandler in the header needs to say the text is carried that way. A test should hand off a torrent whose path contains non-ASCII, non-UTF-8 bytes and check that it opens. The test helpers that write a torrent at an arbitrary byte path and pass octal-escaped arguments are for this.

The lifetime issue comes from the answer to the sender. After a successful take, Pump writes the ack and flushes. If the sender has already left, the write fails, and the socket reports its disconnection from inside flush. That marks the connection Gone. The code then calls Idle->start() and Service regardless.

Service also has a gap. It feeds the decoder by reading chunks and only afterwards switches on the decoder state, but the connection may have been lost while reading.

The existing guards are scattered but check the same things: one checks Dropped, Gone and the socket, the other checks the socket, Dropped and Gone. I'll fold them into one static predicate, IsServed, that also requires the Idle timer. Then I'll check it at entry to Service, after the read loop, before the ack, and again after flush before restarting the timer.

A test should close the sending socket right after its message is sent and verify that the server neither crashes nor keeps serving it.